The proxy model test behind the device table carries its own scaffolding. It has a free helper that builds device rows, another that reads the visible addresses back, six typed data columns, and a long run of newRow lines where the expected order is spelled out with full IP strings. The other test suites are moving to a shared, compact way of writing data-driven cases, and this one should follow. Each case should read as one short line, and every behaviour the test checks today should still be checked.

Today the test builds its source model through a free `appendDevice(model, ip, fw, name)` and reads the proxy back through a free `ips(proxy)`. Both sit in the anonymous namespace next to the role enum. `sortAndFilter_data` declares six columns: sort role, order, filter role, pattern, syntax and the expected list. Its ten rows repeat `QByteArray(...)` wrappers and name the three addresses through locals `a`, `b` and `c`. `sortAndFilter` fetches each column by type. The cases themselves are fine. The cost is noise, and the style differs from the suites that now use the shared test kit.

I want this file on the shared test kit. Each row becomes a tag plus one pipe-separated string, which arrives as a `QStringList f` column, as the settings and stress tests now do. I include the kit header and drop `QQmlEngine`, `QTest` and `<memory>`, since the kit probably pulls them in. I still need to confirm that, because the fixture holds a `QQmlEngine` and a `std::unique_ptr`. A comment above the table names the six fields so a reader can decode each line.

To keep the rows short I compare only last octets. I join the proxy's addresses with spaces, strip the "192.168.1." prefix, and compare that with the sixth field, for example "10 2 9" for text order on ip. An empty last field means no rows, which stands in for the empty list in "named role ignores others". I turn the two helpers into private members, `append` and `ips`, that work on `m_devices` and `m_proxy`. That saves passing the model at every call. The numeric firmware in `countRolesAndGet` still goes through `append` with a `QVariant(42)`, so `fw` keeps its `QVariant` type.

The edge cases come from turning strings back into typed values. The order and syntax fields go through `toInt`, and the roles go through `toUtf8`. An empty filter role then reaches the proxy as an empty byte array rather than a null `QByteArray()`. I should check that the role lookup treats both as "no role". The pattern `\.1?9$` and the glob `1.*` must survive the field split untouched. The final sort-role check now compares via `toString` against `f[0]`, still expecting an empty name when the role was "nope". I also reword the comment before the source mutations. What that block checks is that appending, removing and detaching the source pass under `QAbstractItemModelTester`, not that rows keep their place.

In `countRolesAndGet` I fold the `numeric` local into two direct `get(1)` calls. I keep both the "42" text check and the `isString` check. The other assertions in that function stay the same, including the byte-for-byte role match on "nam" and the out-of-range `get` calls.

The test should keep pinning down the same things. Sorting by ip is textual, the descending order is reversed, and sorting by name ignores case. An unknown sort role keeps source order and reads back as empty. An empty pattern shows everything even with an unknown filter role. With no role or an unknown role, the filter searches every role, and a named role searches only that role. Setting the pattern or the syntax keeps the other one and keeps case insensitivity. Writing the order sorts column 0 even after `sort(2)`.